The helper that reads a number back through its 15-significant-digit text form is named `NumberOf`, with a slow path `NumberOfSlow`. Its comment reads "number of a number", which says nothing about what happens. Readers mistake it for a conversion or a getter, but it is the step the language applies to every number it uses. This matters in hot paths such as deciding whether a compiled operand is settled. The name and comment should say plainly that the value goes through its text form. Behaviour must stay exactly the same.

Today `NumberOf` takes the value's 32-bit truncation and returns it if that equals the input. Otherwise, a whole number strictly between -1e15 and 1e15 comes back as n + 0.0 so it cannot be a negative zero. Everything else goes to `NumberOfSlow`, which uses the 15-digit form. `ToNumber` and `Whole32` call it for non-text values, and the compiler in another file calls it to decide `op.settled` for a literal operand. None of that logic is wrong. The problem is the name: "number of a number" hides that the value is rounded through its text form, which is exactly why settled operands can skip it.

I'll rename the pair to `ThroughTextForm` and `ThroughTextFormSlow`. The header comment will say that this is how the language reads every number it uses, and it keeps the note about whole numbers below 10^15. I could instead keep the old name and only expand the comment. But the call sites, such as `ThroughTextForm(n) == n` in CompileOperand, read far better with a name that says what happens there. A plain rename with no alias keeps one spelling in the code.

Every caller has to move together. That means the inline `ToNumber` and `Whole32` here, the settled check in the expression compiler, and the out-of-line definition of the slow function, which probably sits in this header's source file and needs a look. Any tests naming the old identifiers need the same rename. Behaviour must not shift. The interesting edges are these: negative zero comes back as +0, the truncation limit gives INT32_MIN, and the 1e15 bounds are exclusive. A test that a non-whole number and a large value round-trip the same as before is enough to pin it down.